Pressing "&Konec" while a transfer runs ends the program with no word about the run. The operator cannot tell whether anything was written, and a run that is already writing to the database seems to be cut off. Instead, a stop before the run's last stage should change nothing and say so, and only then end the program. Once the run is finishing, it should be left to complete, with the status line saying so, and the program should end after its result is shown. The transfer fields also need checking before the file dialog opens. A date that was typed but not yet taken, a number missing from the register, or a repeat over a different range should be refused. A new transfer that overlaps registered ones should be asked about. A refusal must change nothing.

Today btnKonecClick sets V.KonecZahtevan and writes the settings. If no transfer is running it also closes the connection, and then it calls zahtevajKonec in every case. During a run, the run notices the flag at its next posting and stops, and the program goes away with no message. Its comment says a stopped run "commits what it has stored". Nothing tells the operator whether the database and the output file were touched. Nothing protects the stretch where the file is whole and the transfer is being written to the database, either. Stopping there is meaningless, yet the button still pretends it can.

My fix is to defer the end instead of racing it. In btnKonecClick, if m_prenosTece is set, I record that the end should follow the run's result and then return. I keep a second flag that says the run has passed its point of no return. The transfer code tells the window this through a new zacetekZakljucka hook on the progress window, right after it writes the status line about completing. Before that point I set V.KonecZahtevan as now, so the run stops and changes nothing. After it, I only log the request and put a status line saying the program will end once the transfer is done. I clear the completing flag in the scope guard that already clears the running flag and unlocks the controls.

Then I need one place that notices when the run is over and ends the program. ukaz already wraps every command and reports exceptions. After the body returns, if an end is pending and no run is going, I clear the flag and call btnKonecClick again. That takes the ordinary path: close the connection, save the settings, request the end. This way the result message, whether success, error or stop, is always shown while the program still exists. For a stopped run, zacniPrenos needs Zapis's IzidPrenosa. When the run is Ustavljen and an end is pending, it shows the message that the database and the output file are unchanged. I give OknoOkolje a vprasanje that answers no once the application is ending, so no dialog pops up during shutdown.

The second part replaces stevilkaPrenosaVeljavna with a check of the whole range. It first commits both date edits through potrdi, so a typed but untaken date refuses the start. It then builds a NalogaPrenosa from the fields and passes it to the shared preveriObseg. That function refuses an unknown number or a repeat over another range, and asks about a new transfer over registered ones. The result is optional<bool>. Empty means refused, and the reason has already been said. A value means allowed, and it tells whether the overlap was confirmed. I pass that answer into zacniPrenos and on to Zapis, which probably uses it so the operator is not asked twice. Zapis still re-checks the range itself before touching anything.

The header needs the two new flags, the new zacniPrenos signature and the optional-returning check. The UI file needs obsegprenosa.h and belezenje.h for lcApp. The existing window test that expects no message on an end during a run has to change.

The tests should pin the ordering. An end during posting should leave exactly the "ustavljen" message, shown while the program still exists. No output file should exist, the end should happen once, the connection should be closed, and the log should have the stop line. An end during completion should see the completing status text and the normal success message, with the end coming after it. The file should be non-empty, and the log should have both the transfer's line and the app's "Konec med zaključevanjem" line.